Redo is the only command that can have a second default key (Ctrl+Shift+Z beside Ctrl+Y), and that is hard-wired into the hotkey-file reader. Any command should be able to declare a second key the way Redo does. It should answer that key only while the command has a key of its own and no other item holds the second key.

Today, after applying the file, applyFile looks up "EditRedo" by name in each group until it finds it. It strips Ctrl+Shift+Z from Redo's keys and adds it back only if Redo still has a key and holderOf finds no other item with that key. The file keeps one key per item, so this step reruns after every reading. The rule is sound, but the key and the item are fixed in code. I want the second key to be data on the menu item. So MenuNode gets an alternative sequence, empty by default. The registry records it from the command definition and passes it into Tree(). Redo's definition declares "Ctrl+Shift+Z". The header comment on ReadIniFile must describe the general rule instead of naming Redo.

The reader then walks every item and its submenu children, and it applies the same strip-then-maybe-append rule to each one. Nodes without an action or with an empty alternative are skipped. Because the key is stripped first, rereading a file never doubles it. Tests should pin down several cases. Redo gets Ctrl+Shift+Z by default. It loses that key when the file gives Ctrl+Shift+Z to another item. It does not get it when the file clears Redo's own key. Reading the same file twice leaves exactly one copy. An alternative on a submenu item also works.